When the app restores an editing session after a restart, the photo loses what it kept of its original file: the colour profile, and details such as where it was taken. A later Save, Save As or email then shares a photo without them. Restored edits should keep the original file's metadata exactly as a fresh open does.

Today `snapshot()` hands the editing-state writer only the base's pixels when the writer doesn't already hold that base. The base PNG is then written bare. On restart, `restoreApplicationState` decodes that PNG and calls `setCurrentImage`, and nothing of the source file's metadata comes back. The sharing paths in the view controller read `_intake->metadata()`, which is probably empty after a restore. I want `DrawView` to own a `_photoMetadata`. The controller sets it with each new photo, `snapshot()` carries it alongside the base's pixels, and the writer embeds it in the base file. On restore I read it back from that same file with `EditingStateWriter::metadataOf(photoPath)`, called after `setCurrentImage`. I store it in the file, not in a separate record, so the base and its metadata cannot drift apart.

One catch: the writer tags the base's pixels with the metadata's colour profile. The decoder would then hand back a `QImage` carrying that colour space. The canvas's pixels should carry none, so I clear it with `setColorSpace({})` after decoding. Otherwise the profile could be applied twice when sharing.

A test should check three things: a snapshot and restore round-trip yields equal metadata, a restored image's colour space is empty, and a photo with no metadata still writes a plain PNG.